Parameterized tests are reported under index suffixes such as /0 and /1, so a failure in the NoAnswer suite does not say whether INVITE or BYE broke. Each instance should carry a readable name, here the SIP method, as the other parameterized suites are being given.

Right now NoAnswer is instantiated with the values "INVITE" and "BYE" and no name generator. GoogleTest therefore names the cases Methods/NoAnswer.ElevenSends…/0 and /1. To filter for one method, or to read a failure report, you have to know what order the values come in. Most of the other suites are getting names from a shared helper, either a status code or a name field in the parameter struct. Here the parameter is already a plain C string that is a valid identifier, so a small lambda that wraps info.param in std::string is enough. I don't need the helper header for that.

Both values are letters only, so they meet GoogleTest's rule of alphanumerics and underscores, and they are unique. If a value like "re-INVITE" were added later, it would break that rule. The parameter type in TestParamInfo has to match what the fixture's ParamType is. Since the values are string literals, that is probably const char*, but the fixture declaration still needs a check. A test for this is to list the tests with --gtest_list_tests and confirm it shows Methods/NoAnswer.…/INVITE and /BYE.